During a salvage run, the Progress page shows only a moving animation and a one-line message. There is no sign of how far the run has got: how many tables are done out of how many, and how many rows have been copied or refused so far. Once the run finishes, the Finished page shows the total time and an error count, but nothing per table. There is also no way to keep the refused rows for later inspection. Users should see the run's progress as it happens. After the run they should be able to open a per-table summary and save the refused rows to a file.

At present, StartDataSalvage disconnects both databases, builds a WindowReporter on the window and calls salvage::RunSalvage. Afterwards it fills in the error count on the Finished page. During the run the only feedback is UpdateProgress. That method sets the text of lblWorking, repaints it and pumps events. The window itself never learns how many tables the work list holds, which table it is on, or how many rows have gone through. So the progress group can show only the animation and a message string. The Finished page has only grpResults with lblTotalTime, plus the error list, so there is nothing that breaks the run down by table.

I want the reporter to pass structured events to the window, not just text. That means a table count when the list is known, a tick as each table finishes, the exact figures for a finished table, and periodic row counts. On the window side, TablesListed, TableDone, TableFinished and RowsCounted update the members tableCount_, tablesDone_ and rows_. TablesListed, TableDone and RowsCounted share one painting path, ShowRunProgress. I put a QProgressBar in grpProgress at y 104, just under the animation, which ends at 44+60. I size it to fit inside the 457-wide group. It stays hidden until there is a table count, so a run that never lists its tables looks the same as it does today. The bar's range is the table count and its value is the number of tables done. Its format text reads "Table N of M: … in table, … in all", and refused rows are mentioned only when there are any.

Row counts can arrive often, and each repaint has a cost on the GUI thread. So RowsCounted repaints only when at least 250 ms have passed since the last repaint. TablesListed and TableDone always repaint, because those events are rare and the last one has to land. An edge case here is that the periodic counts may lag behind the real totals. TableFinished therefore raises the run totals to at least the summary totals, using std::max so the figures never drop. It also sets the in-table figures from the exact result of that table. The table number shown is capped with std::min so that "Table 3 of 2" never appears after the last table is done.

For the Finished page, I keep a RunDetails object in the window. It is started before the run, given each table's figures, and finished after RunSalvage returns. A new "Details..." button in grpResults opens a RunDetailsDialog over that object through ShowDialog, so the dialog test seam still works. The dialog is also given *dlgSave, so saving the rejects reuses the window's save-file dialog. The counters and rows_ are reset before each run so that a second run starts clean. The header needs to include the QProgressBar forward declaration, chrono and the run details header. The reporter, the dialog and the engine's per-table figures still need their own work elsewhere.

For layout, I place the bar under the animation instead of reusing lblWorking. The message line stays free for the per-step text, and the bar's format string carries the numbers without any extra labels.

A test should run a two-table salvage where one row collides with an existing key. It should then check that the bar is visible with a maximum of 2 and a value of 2, and that its format string is exact. It should check that the bar's geometry lies inside grpProgress and below the animation. It should open Details through the seam and compare the summary rows and the totals row. Finally, it should save the rejects and check that there is one JSON line, starting with the CUSTOMERS row key.